The tunnels view's constructor builds everything in one long block: the placeholder, the daemon card, the conflict banner, the presets, the rules list and the custom-rule form, all with hard-coded margins and spacings. It is hard to read and drifts from the shared design values. Split it into clear sections that use the design-system spacing, and drop the unused public accessor for the form's kind.

Right now the PortForwardMatrixView constructor sets up the root layout with literal zero margins and 18 spacing, then builds each card inline, ending with the store wiring and rebuild(). The header exposes newKind(), which the form state does not need to publish. The companion views and MainControlCenterView are being reorganised the same way, with per-section build functions and a follow function for store wiring. So I am declaring private builders for the placeholder, daemon card, conflict banner, presets, rules and custom-rule card, plus followStore(). That keeps one pattern across views instead of a one-off helper here.

The constructor should only assemble the root and content columns, add each built section in order, call followStore() and then rebuild(), keeping that order. Builders that parent into m_content must run after m_content exists. Anything still calling newKind() needs a look. A test should check that the object names (tunnelsPlaceholder, daemonCard, daemonDot) survive and that isDuplicate behaves as before.